The pictures of a page are fetched one at a time, so a page with many pictures is slow to save. Fetch several pictures side by side. Each picture must still be saved whole or not at all, and in page order, so a failure keeps the pictures before it and none after.

Today the Inet transfer code holds a file-local parseAddress. It trims the text, rejects an empty address, and prepends http:// when there is no scheme. It then throws InetError for anything that is not a valid http or https address with a host. Execute and OpenURL are its only users. The new batch path runs several transfers at once, likely through a separate fetcher working on CurlTransfer objects, and it needs the same address rules. I don't want a second copy that can drift. So I'm moving the parsing into a static CurlTransfer::address, declared in the header, and having Inet call it. The curl transfer file then has to include the Inet header for InetError.

The behaviour must not change. A test should pin down that empty or blank text throws "no address to fetch". Text without a scheme should become http. Other schemes and URLs without a host should throw, with the message naming the trimmed text, with http:// prepended when it had no scheme. Mixed-case schemes such as HTTPS should pass.